When the search window runs the "&" query, which lists people whose parents are related (intermarriage), the window title still reads plain "Search". The tree size query already names what it lists in the title, "? [Tree size]". The intermarriage list should say what it is too, so the user can tell at a glance which kind of list is showing. Other searches keep the plain title.

Right now GoButtonClick runs PersonSearch::run and sets the title with a single ternary. Kind::treeSize gets "? [" plus the Treesize UI text plus "]", and every other kind falls back to SearchButtonText. Kind::relatedParents therefore shows the generic title. I could nest another ternary, but with three cases a switch on outcome.kind reads better and leaves room for more. It has a default branch that keeps the plain title for id and name searches. The new case builds "& [" plus the Genemix UI text plus "]", in the same shape as the tree size title. The comment above it needs rewording to cover both lists.

I still need to check that the Genemix key exists in the UI text tables and reads "Intermarriage" in English. The browser test should run "?", then "&", then a name query like "smith". It should check that the titles go "? [Tree size]", "& [Intermarriage]" and back to "Search". That proves the title also resets when a plain search follows.